The ChartAxis class names its data members FPlace, FLogarithmic, FAutomatic, FMinimum and FMaximum, with a leading capital F. Other code in the project probably uses a different member-naming style, so this class reads as out of place, and a reader can mistake the members for types or functions. I want the members renamed to match the project's usual member convention, in both the class declaration and its implementation. Behaviour must not change at all: the public accessors keep their names, and ranges, drawn limits, fractions and ticks come out exactly as before.

ChartAxis keeps its state in five private members: FPlace, FLogarithmic, FAutomatic, FMinimum and FMaximum. Defaults are set in the class body, with logarithmic off, automatic on, and a range of 0 to 1. The implementation reads them everywhere. SetMinMax and SetAutoRange put the ends in order with std::min and std::max. DrawnMinimum and DrawnMaximum widen an empty or non-positive range, and ToFraction, FromFraction, MajorTicks and MinorTicks branch on the logarithmic flag. The F prefix is the only thing wrong, because it clashes with the project's m_ member style, so this is a pure rename: m_place, m_logarithmic, m_automatic, m_minimum, m_maximum.

I keep the scope narrow on purpose. The public interface stays as it is: Place, Logarithmic, SetLogarithmic, Automatic, SetAutomatic, Minimum, Maximum, SetMinMax and SetAutoRange keep their names. Callers therefore don't change, and the work touches only the header and this implementation file. I could also rename the enum values apBottom and apLeft, or the private helpers DecadeStep and LinearStep, while I'm in here. But those are part of how other code talks to the class, or a separate style question, and mixing that in would make a mechanical change much harder to review. Member initialisers and the constructor's init list change along with the declarations.

The risk in a rename like this is a slip that still compiles. One example is writing m_minimum where m_maximum belonged inside DrawnMinimum's fallback expressions. Another is swapping the order in the ternaries, such as returning m_maximum / 1000 versus 0.1 when the minimum is not positive, or m_maximum * 10 versus 10 in DrawnMaximum. I'll go through each expression and check it maps one-to-one: every FMinimum becomes m_minimum and every FMaximum becomes m_maximum, with comparisons like m_maximum > m_minimum and the guard m_maximum > 0 && m_maximum > m_minimum left exactly as they were. Local names like lo and hi, and kTickTolerance, stay as they are.

Any other file that reaches these members directly, such as a friend class or a test poking at internals, would break at compile time. That's a useful signal. I still need to search the project for remaining F-prefixed uses of these names, including in comments.

Existing tests should pass without edits, and that is really the check. If coverage is thin, tests should pin down a few behaviours. SetMinMax with reversed arguments should store them in order and switch automatic off. SetAutoRange should leave automatic unchanged. An equal-ends linear axis should draw from min-1 to max+1. On a logarithmic axis with a non-positive minimum, the drawn minimum should be max/1000, or 0.1 when the maximum is not positive either. ToFraction of a non-positive value on a log axis should return the large negative sentinel. Major tick lists should stay the same for a log and a linear axis.